Importing old data into a files-engine data folder replaces data files even when one of them is still open in a window of this program. That window then keeps working on the old file's contents, and its edits are lost or misplaced. The import should refuse with a clear Bulgarian message naming the file, change nothing, and succeed once the file is closed.

Today `stageFiles` loops over `fileNames` and only checks that each file exists in the folder before staging. Nothing asks whether this process still holds one of those files open. An open SQLite connection keeps its handle on the old file, so after the staged copy takes the name, that connection goes on reading and writing the old contents. `Connection` already keeps a list of open files keyed by path, and it has `hasMoved()` for a file whose name no longer points at it. So I will add a static `heldOpen(path)`. It canonicalises the path, looks up the list under its lock, and counts only live connections that have not moved.

In the loop I check it before the existence test. On a hit I call `dropStage` and fail with a message that names the file and tells the user to close the windows that use it, so nothing changes. A test should hold a record set on sets.db and expect `TargetUnusable`, the message text and untouched folder bytes. After the record set is released, the same import should succeed.